Removing many files is slower than it should be: every removal does a case-blind lookup of the name, even when the file is there exactly as written, which is the usual case. Every log entry also asks the system for the process id again. Both should be cheap. A removal must still find a case-different name, and a forked child must log its own id.

Today `plat_remove` always runs `native_of`, which does the case-blind resolution, and only then calls `plat_remove_tracked`. I want to try the name mapped literally first, through `posix_map_literal`, and remove that. If the removal succeeds, I'm done. If it fails with something other than ENOENT or ENOTDIR, such as a permission error, a case-blind lookup won't help, so I return that failure as it is. Only ENOENT or ENOTDIR, meaning the literal path isn't there, falls through to the existing `native_of` path. A name missing under every spelling still returns -1 with ENOENT. The kept listing still notices the removal by its times, so that comment moves above the function. I'll also have the removal loop report its progress dot without forcing a flush on every file unless a person is watching. That loop probably needs a look to confirm it still reads `errno` right after `plat_remove`.

For `plat_process_id` I cache `getpid()` in a volatile static. A cached id goes stale in a fork child, so I register a child handler with `pthread_atfork` during static initialisation, and it clears the cache. Both the read of the cache and `getpid` are async-signal-safe. Tests should cover three things: removing a name as written, removing a case-different name, and the ENOENT failure afterwards. A forked child must also report its own id, not its parent's.